Function::Graph and Report::Answers are declared in the public part of their classes, so outside code can name these internal types even though they are only meant to serve the library. They should be private, with no change to behaviour or to the errors users see.

Today the header declares Function::Graph and Report::Answers in the public section, and the source file has a helper in an anonymous namespace, CoverOf. It takes a const std::unique_ptr<Function::Graph>&, throws "Function: no cover (the function was moved from or checked already)" when the pointer is null, and otherwise returns graph->graph. Check is its only caller. Once Graph becomes private, a free function in an anonymous namespace can't name Function::Graph any more. It isn't a friend, and making it one just to keep a one-line helper would open the type up again. Check itself is probably already a friend, since it reads function.graph_, so I move the null test and the dereference straight into Check.

The message text, the thrown type and the moment of the throw all stay exactly as they are. That is inside guard.Run, before the progress relay and the reduce pass. Report's constructor still names Function::Graph, so I need to confirm Report has friend access to Function's private parts, or the build breaks. I also need to search for any other code that names these types. A test should check twice: that Check on a moved-from Function throws, and that Check on an already-checked Function throws, both with the same message.